The export can now write an Excel workbook instead of the text file, or alongside it. The JSON run report still records only the extra-month, decimal-point and presence-mark options. It should also record which output format was chosen. A reader of the report can then tell which kind of files to expect and why they exist.

Today json_report builds the "options" object from three booleans on RunInfo: extra_month, decimal_point and presence_marks. The object is closed right after presence_marks. RunInfo is gaining a format string that defaults to "txt" and takes one of the values txt, xlsx or both. That value belongs in the report next to the other export choices. I add it as a "format" entry in the same options object, quoted through json_text, and keep "options" as a single object instead of adding a separate top-level field. The files list already comes from report.files. finish_output now adds one entry per path that OutputFile::written() returns, so workbooks show up in that list without any change to the report code.

The CLI has to copy req.format into host.info as text, probably from kFormats. It sets the neighbouring booleans there, and that copy still needs checking. A test should run with --format xlsx and with --format both. It should check that the options object carries "format" with the expected string and that the files list matches the files written. A run without --format should report "txt".